MS ADPCM data with extreme header values overflows signed integers in the decoder. Examples are coefficients and samples near the 16-bit ends, a maximal step, and codes that keep raising the step. That is undefined behaviour, and a sanitized build stops on it. Such input should instead decode to clamped 16-bit samples, while real files keep decoding to exactly the same samples.

MsDecode computes the prediction as (s1*c1 + s2*c2) >> 8 in int. With both samples at -32768 and both coefficients at -32768, each product is about 2^30 and their sum passes the int range. It then adds signedCode*delta, also in int. The adaptation step multiplies delta by kMsAdapt[code] and shifts right by 8. Only a lower floor of 16 bounds delta, so a run of codes that raise it keeps growing it until that product or the later sum overflows. Clamp16 takes an int, so a wide value cannot simply be passed to it.

I do the prediction and the sum in int64_t and saturate the sum to the 16-bit range before calling Clamp16. I also cap delta at 0x7FFFFFFF / 768 so that kMsAdapt[code]*delta stays inside int. That relies on the table's largest entry being 768, which I should confirm. Legitimate streams never come near either limit, so their output is unchanged. A test should feed a block with extreme coefficients, samples and step, followed by step-raising codes, and expect the full output length with no sanitizer stop.